The title-extraction tests do not cover a page where the title marker appears a second time before the first one closes. Nothing pins down what happens then. The wanted result is an empty but found title, so it never runs into the second marker, in both the meta form and the title-element form.

The existing ExtractTitle cases cover a closed title, a never-closed one, and two well-formed titles in a row, where the first wins. The comments say the working text runs from a marker up to the next one. In the meta form the title is whatever precedes the first ">", and an unclosed marker gives an empty string, not nullopt. What no case covers is a second marker that appears before the first is closed. For the meta form that means `content="A<meta name="title" content="B">`. For the element form it means `<title>A<title>B</title>`. If the segment does not stop at the next marker, the search for ">" or "</title>" could reach into the second occurrence and return something like `A<meta name="title" content="B` or "A<title>B". That would be wrong under the segment rule.

I want the tests to fix the expected result as "", found but empty, matching the never-closed case rather than std::nullopt. I still need to check that the implementation really cuts the working text at the next marker before looking for the end. If it does not, it has to change with these tests. Each new case gets a short comment saying why the expected result is empty.